Destroying a value tree still means walking every node. The arena already drops its pooled records and interned strings all at once. Collection element arrays and blob bytes still live on the general heap, though, and so does a long interned string. Their owners must find and free them one by one, which for a large tree means a full traversal at destruction. I want the arena to own all of a tree's storage, so that destroying the arena is the whole teardown, with nothing leaked and no walk over nodes. Blocks released early must still be freed right away.

Today the arena's destructor walks the intern table. For each record it computes RecordBytes(record->length), and any record that is not pooled is freed with operator delete, because InternNew gave it memory from plain operator new. Remove does the same split per record. On top of that, BindingProperty's destructor runs teardown, a stack walk over the whole tree that deletes collection data arrays and destroys blob vectors before the arena goes away. The pages are cheap to drop. It is these scattered heap blocks that force the walk.

I will have the arena track its heap blocks itself. Each one gets a small header in front of the caller's bytes, and the headers form a doubly linked list from heapHead_. That gives O(1) unlink in FreeHeap and O(n-blocks) bulk free in FreeAllHeap, with no per-node traversal. I considered a singly linked list or a side vector. A singly linked list cannot unlink in O(1) when a blob or collection is replaced mid-life. A side vector would need lookups on free. The header is alignas(16) and exactly 16 bytes, which a static_assert checks, so the returned pointer keeps operator new's usual alignment. AllocateHeap should throw bad_alloc like operator new. FreeHeap ignores null, because an empty blob holds no bytes. Long intern records move onto this path too, and the destructor then drops the intern-table walk entirely. It frees the bucket array, then FreeAllHeap, then ReturnAllPages. Destruction no longer reads any record, so ordering among these steps does not matter.

Elsewhere, BlobRecord stops being a std::vector and becomes a plain data pointer plus size held in an arena heap block. The rvalue setBlob then copies instead of adopting the vector, and the accessors and releaseLeaf change to match. Collection arrays go through AllocateHeap and FreeHeap. teardown disappears, and the BindingProperty destructor just destroys the arena. Every site that uses operator new or delete on tree storage probably still needs a look, since any block from AllocateHeap freed with plain delete would be invalid. I also expose HeapBlocksHeld for observability.

Tests should pin several things. HeapBlocksHeld rises with each long string, non-empty blob and collection array, and falls when they are replaced or removed. FreeHeap(nullptr) is a no-op. Returned pointers are 16-byte aligned. Destroying a large nested tree under a leak checker reports nothing. Unlinking the head, a middle block and the tail each leaves the list consistent.